The shared test helpers do not work on Windows. The temporary-directory helper depends on a POSIX-only call, so tests cannot build there, and it ends its path prefix with a hard-coded "/" instead of the platform's own separator. The read-only file system fake has a second problem. Reading a whole file now uses a read mode that follows links, because settings files may be links, and the fake rejects that mode as a write. Tests that read through it would then fail with "Access is denied". Both helpers need to behave the same on every platform, and the fake must still refuse every write.

Today the TempDir constructor builds an "mztest-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. On failure it throws a runtime_error. It then stores the pattern as root_ and the pattern plus "/" as path_. mkdtemp does not exist on Windows, so this header cannot compile there. The "/" suffix also does not match the separator that the program's own directory settings end with, even though Path() is documented as matching them.

I'll move directory creation into a private static helper and call it from the member initializer list. root_ is declared before path_, so initializing path_ from root_.string() plus platform::PathDelimiter is well defined. On POSIX I keep mkdtemp, which already does the job. On Windows I loop: each try builds a name from std::random_device, calls std::filesystem::create_directory, and gives up with a runtime_error after 100 attempts. create_directory returns false when the name already exists, so checking and creating happen in one step. A separate exists() test followed by creation would leave a gap between the two. Other failures, such as a temp directory we may not write to, make create_directory throw. That exception simply propagates, which is fine for a test helper. The header needs System.h for the delimiter and <random> for the generator. The comment on Path() has to stop promising a "/".

The second problem is ReadOnlyFiles. Its Open throws SystemError {5, "Access is denied"} for any mode other than ReadDenyWrite. ReadWholeFile now opens with ReadFollowLinks, so any test that reads a whole file through this fake would be refused as if it were writing. ReadFollowLinks is a read mode with the same sharing rule as ReadDenyWrite, so the fake should accept both. It must keep rejecting CreateExclusive, CreateDenyWrite, AppendDenyWrite and ReadWrite, because refusing writes is its whole purpose. I could instead invert the check to list only the write modes, but then any mode added later would pass by default. Naming the allowed read modes keeps the fake strict.

Tests should pin down a few things. Path() ends with the platform delimiter and equals Root() plus that delimiter. Two TempDir instances get distinct directories, and both are removed afterwards. ReadWholeFile through ReadOnlyFiles returns the content of a file written with WriteFile. Every writing mode and ReadWrite on ReadOnlyFiles still fails with code 5. The Windows branch probably also deserves a build check there, since POSIX runs never compile it.